When the station's config sets [PARA] para to 0, a negative number, or a word, the station quietly opens no board and tests no module. Nothing tells anyone why. The station should record this once in the platform error log, quoting the value as it is stored in the file.

Today both DynamicDlg::ReadSiteSettings and DynamicDlg::ReadModelSettings read [PARA] para themselves with ReadIniInt, defaulting to 1. They cast the result to std::uint32_t. Any value below 1, including a word, which reads as 0, names no board, so the station opens none. That silent outcome is the problem. ModelSettings already offers ReadPara with a caller-chosen default. I would rather not change what it means for every caller, so I am adding a separate reader for the value the station actually runs with. It has a fixed default of 1. When the value is below 1, it reports through util::ini::ReportStoredValue and passes along the raw string from ReadIniString, so the log quotes what the user wrote rather than the parsed 0.

Both dialog paths need to call the new reader. Because two callers now share it, "once" probably depends on ReportStoredValue removing duplicate reports, and I still need to check that. A test should cover three cases. A config with para=0 or para=abc produces one error-log entry that contains the stored text. A missing para still reads as 1 and logs nothing. A value of 1 or higher logs nothing.